A lamp that changes faster than it is repainted (the Busy lamp during a transfer, about 100 changes a second) is painted about 10 times a second, each time in whatever colour it has at that moment. When it flips an even number of times between two paints, which is typical at 10 ms per block, every paint shows the same colour. The lamp then looks steady when it should be blinking. While a lamp keeps changing, each paint should differ visibly from the previous one, and once the changes stop the lamp should still settle on its real colour.

Today `LampShape` throttles paints. `SetColour` stores `colour_` and calls `MarkForPaint` (an `update()` that restarts `sinceMarked_`) only if no paint was asked for yet or the last paint was asked for at least `kPaintIntervalMs` ago. Otherwise it sets `paintPending_` and starts the single-shot `latest_`, whose interval is fixed in the constructor. `paintEvent` fills with `colour_`. The lamp therefore shows only its colour at paint time, and a lamp toggled Lime, DarkGreen, Lime, DarkGreen between paints always shows DarkGreen. Painting synchronously at every change is out: each change would cost a round trip to the display server. The throttling stays, and only the colour chosen for each paint changes.

I will separate the painted colour (`shown_`, exposed as `ShownColour()`) from the lamp's own colour. I will also remember the latest colour other than `shown_` that the lamp took since `shown_` was chosen. When a paint is due, `MarkForPaint(colour)` uses `colour_` if it differs from `shown_`, otherwise that remembered colour, and otherwise `colour_` itself. If the painted colour is not the lamp's own, the lamp stays pending and `latest_` is started at twice the interval. That way, when the changes stop, the own colour still appears, within 2 x `kPaintIntervalMs` of the last change. The doc comments need that new bound. A timer due after a single interval would probably race the next change's paint, so the longer delay keeps the blink paints in charge while changes continue. `latest_` then has to be started with an explicit interval each time, not the one set in the constructor.

Tests have to follow. The paint recorder should record `ShownColour()` rather than `Colour()`. A loop that toggles twice per 10 ms wait should see consecutive paints that always differ, and afterwards a final paint in DarkGreen. The test that grabs the lamp right after each change now has to wait (QTRY) for its colour, because the painted colour can lag the lamp's own.